A client can rewrite the root window's client list so that the window manager's real list sits at the bottom, topped by more invented window ids than the window-list cap. Discovery should still return every real window, including other programs' windows, while reporting the list as truncated and keeping the X connection healthy. Real windows must not drop out of the snapshot because of junk ids.

The existing test for an over-long list shows that discovery keeps the front-most entries up to the cap and reports `windowListTruncated`. That works for a genuinely long list. But if a client stacks invented ids above the real ones, those ids probably fill the whole cap, and the real windows underneath are cut off. I think the fix is to drop ids that do not resolve to existing windows, or otherwise cannot count as real entries, and to do this before the cap is applied. Truncating the raw list first is not enough, and neither is simply raising the cap, because a forger can always write more ids. Looking up tens of thousands of ids that do not exist also has to go through checked requests, with each error handled, so the connection never ends up in an error state. How the lookups are batched still needs a look for cost.

The test I'm writing starts a real client window and waits until it is listed. It then writes the window manager's list with 65536 invented ids above it. After `refresh()` the state must be valid and flagged as truncated. `windowsFrontFirst` must have exactly as many entries as the window manager's list, and it must include the real window. `xcb_connection_has_error` must still report no error.